The hourly "Times" counts decide what a page request is with their own fixed test: any path that is not an image. Hits and item rankings are moving to a configurable page-request rule built from the site's settings. The hourly counts should follow that same rule, so that every statistic agrees on which lines are page requests.

Today HTimesHit::CountHours goes through CountPagePaths and drops a line when IsImagePath says its path is an image. Everything else with a readable hour counts. This hard-coded test takes no notice of the settings the site can now set for page requests: "Assets", "Statuses", "Exclude" and the script's own path. HHit and HItemsHit are switching to CountPageRequests with an HPageRule taken from IStatsSettings::PageRule(). The hours would then be the only numbers still counted the old way. CountHours is static, so it cannot reach log_ itself. I'll give it the rule as a parameter, declared with a forward declaration of HPageRule in the header, and ComputeHours will pass log_->PageRule().

ComputeHours already returns early unless log_ finds a day file, so that call is fine there. The lambda no longer needs the path. It keeps the hour check, which discards hours outside 0 to kHours-1. Any other callers of CountHours probably need updating and still need a look. A test should check that lines the rule rejects, such as an excluded status or client, leave the hour counts alone, while accepted lines add to their hour.